When a unit asset is reloaded, the unit renderer can end up drawing with a texture array that has already been destroyed. Units also rebuild their sprite quad on every orientation update, even when nothing has changed. The renderer should be able to keep a unit's textures alive until it draws them. Units should redo their quad only when the sprite, layer, size factor or asset data has actually changed.

Right now UnitAsset::load rebuilds the texture array into a std::unique_ptr on every call. Anything the renderer collected from the asset before a reload therefore points at freed memory. Switching textureArray to a std::shared_ptr lets the renderer hold its own reference until the draw, whatever happens to the asset in between. The alternative is to forbid reloads while a frame is queued, which is clumsier. Anything that reads the pointer with .get() or moves it still needs a look.

Units need to know when the sprite data has changed. I add a loadCount that load increments on every call, before the sprites are rebuilt. setCurrentSprite records the layer, the size factor and the loadCount it was built from. updateDisplayedOrientation then returns early only when all of those, plus the sprite index, still match. Because loadCount is checked, a reload of identical sprites still forces a rebuild. A test should check that a reload changes the quad, and that a repeated update with nothing changed leaves it alone.